The floor shadow under the figure is recomputed at full render resolution every time the view redraws. That includes every mouse move, so interactive redraws with the ground shadow on are slow. The interactive view should use a cheaper shadow grid, and final renders should keep their current quality. The benchmark should also report what the shadow costs.

Today MakeFloorShadow fixes the grid cell at the shadow's longer extent divided by 320, plus 1e-4. It floors that cell at height / 400. So every call builds a grid about 320 cells across and blurs it. DrawGroundShadow runs on each view redraw and pays that full cost while the user drags. The penumbra blur hides most of the detail anyway, so a coarser grid in the view should look about the same.

I'll give MakeFloorShadow a cells parameter that defaults to 320. Existing render callers keep their output without edits. The view path passes 128. Scaling the height floor as height / (1.25 × across) keeps the old 400 ratio at 320. I'll clamp cells to at least 16 so a tiny or zero value can't make huge cells or divide by zero. A test should pin down two things: the default call matches the old cell and width, and a smaller count gives a coarser grid. In the benchmark I'll add a shadowed-redraw measurement that turns kRenderGroundShadow on, so the shadow's cost shows against a plain redraw.